Once the set-up window is open there is no way back to the competition window. A user who wants to switch to another competition, import a new question bank, or drop one they imported earlier has to restart the program. The set-up window needs a way back to the competition chooser. The chooser itself needs a way to remove a competition the user added: it should ask first, delete only the bank, keep the statistics and log, and never offer removal for the built-in competitions.

At present frmStart, the set-up window, offers Carica, Statistiche, Simulazione, Esci and similar buttons, and none of them leads back to frmSelConcorso. frmSelConcorso can import a bank but cannot take one out. I'll add a "Concorsi..." button, cmdConcorsi, to frmStart at the top right, where this edition would hide its language choice. Its slot, MostraConcorsi, creates a new frmSelConcorso, shows it, and then closes the set-up window. I follow the order AvviaSimulazioneEsame already uses: the new window appears first, so the program is never left with no window open. Closing still goes through the normal close path, which keeps the settings. Choosing a competition in frmSelConcorso then opens a fresh set-up window, so I don't need to hand anything back.

In frmSelConcorso I'll add cmdRimuovi, disabled by default. On currentItemChanged it is enabled only when the selected code belongs to a Concorsi entry with Utente set. RimuoviConcorso checks that condition again, because Enter or a stale selection could still trigger it. It then asks a Sì/No question with No as the default. Only after Sì does it load cCatalogoConcorsi and call Rimuovi. If the load or the removal fails, it shows an error and leaves the list unchanged. On success it erases the entry and calls RiempiElenco. Erasing directly is fine because no other window holds the entry.

The test should go through the whole path: click cmdConcorsi and check that the set-up window goes away and frmSelConcorso appears with cmdImporta. Removal must stay disabled for C1 and be enabled for the user's competition. Answering No must keep both the entry and MIO.dat. Answering Sì must delete MIO.dat but keep the .rec file, leave the catalogue empty, and show exactly two message boxes.